The cards command accepts a `--record` option in combinations where it has nothing to act on, such as plain listing or producing a calibration sheet. Those combinations should fail with the usual usage error (exit code 2), as other conflicting options already do, instead of being silently accepted.

The listing-and-usage test runs a set of bad argument lists through `cards` and expects exit code 2 for each. Today these include a bare CSV path, `--list` with `--pdf` or `--buy`, and a bare `--calibration`. A missing CSV with `--list` gives 1, so 2 is kept for usage errors. Recording only makes sense when the tool actually produces cards from a list. In `--list` mode nothing is produced, and a calibration sheet has no card list behind it. So `--record` alongside either mode should be refused during argument parsing, which probably needs a look in the command's option validation.

I could let the flag be ignored in those modes. But the tool already rejects `--list` with `--pdf` rather than ignoring it, so rejecting keeps the rules consistent. The subtle case is calibration. `--calibration --pdf a` is presumably a valid request on its own, so the test should show that adding `--record` is what turns it into a usage error. Likewise `--list --record` with a real list file should fail on usage, not on file handling. I am adding both cases to the existing bad-argument loop.